The password-change window runs its own exchange: its own status texts, its own half-second close timer, and its own busy and close checks. It does not share the common transfer flow the other windows use. Its connecting, old-password-refused and success texts live only in that window, and it cannot refuse being closed mid-exchange from the menu or title bar. It should use the shared transfer flow and keep the same texts, status panel and timing.

At present the Password_Link description sets only the connected text, with a comment that it is written when the identification is accepted. The rest lives in the window: connecting goes to panel 2 by hand, the old-password-refused and success messages are window constants, and Timer4 at 500 ms unloads the form. To move the window onto the shared Transfer, the description has to carry all of it. The connecting text goes to status panel 2 with no bar. The connected text is written at ident. A read that ends without its write shows the refusal message without the bar, since that only happens when the typed old password is wrong. The write shows the success text, and close_after_write_ms is 500. Putting these into the description's Transfer_Texts, rather than keeping overrides in the form, lets the shared code handle the unload and busy refusal the same way for every window. The texts must stay exactly as they were, including the trailing spaces.

Separately, Store_Reply_Row here takes only a FrameStore. The channel editor has its own template copy for Block_Buf and Name_Block_Buf. I'll make it a template in the header and drop this out-of-line definition, so one function serves both. Tests should pin the panel-2 connecting text, connected-at-ident timing, the refusal message on a read with no write, and the 500 ms close after a successful write.